When text is filtered for a letters-only field, every character that has no plain reading is dropped, but the spaces around it stay. "Pune 411001 Camp" comes out as "Pune  Camp", with two spaces. Typed or pasted text should read naturally after filtering, with a single space where the refused characters were. The box should still report that input was left out.

Right now FilterFieldText walks the text character by character. In a letters field, IsLetterSign characters and characters that fold to plain letters are appended to `kept`, and anything else sets `left`. A space is a letter sign, so it is kept wherever it appears. When the characters between two spaces are all refused, both spaces survive side by side. I don't want to collapse all double spaces afterwards, because a run of spaces the user typed on purpose should stay as it is. Only a space that follows a refused run, where `kept` already ends in a space, should go. So I track whether anything was left out since the last append, and route every append through one small helper. It drops a leading space in that one case and clears the flag.

There is an edge case at the start of the text. A refusal at the very beginning can leave a leading space that has no kept space before it, so the filter alone cannot catch it. The paste path in frmMain::PasteFiltered probably needs a matching check against the character just before the insertion point in the box. The Digits branch is untouched. Tests should pin down that "Pune 411001 Camp" keeps "Pune Camp" and still reports refused, and that a run of plain spaces with nothing refused is kept intact.